Between searches the device set trusts any single discovery answer too much. If a controller misses one search, one answer from some other host in its name is probably enough to move it to that address. A host answering with many identifiers can fill all 100 places. A full set does not say so clearly. Answers that a pending request drains or skips are thrown away, so a second address goes unnoticed. Only a search should move a known device, and swapped addresses must still move both devices. A device heard from two addresses should be reported. One host should get one place, and a full set should be reported once.

Today `UdpDev` keeps a `round` and a `roundPrior`, and `Add` updates a known device's ip and status whenever a new round has begun. The old test bumps `set.round` by hand and then calls `Add`. As I read it, being last heard in an earlier round is what lets a record move. So a controller that missed one search can probably be moved between searches by one answer from any host that claims its identifier. In `SendAndWait`, the datagrams drained before the send, and those that fail the answer check during the wait, are simply discarded. An answer from a second address that lands there never reaches the two-address rule.

I want the rule to be that only a search moves a known device. Outside a search, an answer from an unfamiliar address only records `ip2` and makes the device report itself as answering from two addresses. I am replacing `roundPrior` with per-device tallies: `heardOld`, `heardTwoNew`, `heardNew` and `heardNewStatus`. A search opens with `BeginSearch` and is settled in `EndSearch`. The decision then uses everything heard in that search, not the first datagram. That is also how two controllers that swap leases both move at the next search. Each is heard only at its new address, and neither blocks the other.

I could have kept per-datagram updates and added a guard in `Collect`. But a device seen from two addresses within one search has to be judged on both answers, in either order, so the decision belongs at the end of the search. A device silent for a search keeps its report. A later search that hears it from its own address alone clears `ip2`. The moved device's time frame is sent when the search is settled.

In `SendAndWait` I will hand every drained or skipped datagram to the owning set through `Offer`, using a new `owner` pointer. One thing stays as it is: a request must never reshape the set. A newcomer that sorts before the device being queried must not shift `dev[0]` while the call runs, so offered answers are only queued and taken by the next `Collect`. When the device runs on a thread endpoint of its own, the set is not shared, so nothing is offered there. The move constructor and move assignment must carry the new fields.

I also want a limit on one host. One address answering with a hundred identifiers gets one place and a notice naming the first two identifiers. A controller found later still gets a place. A set filled by a hundred distinct addresses reports `FullSetText()` once, not on every collection. Elsewhere, `Judge` probably needs a two-address verdict that refuses writes, and the CLI tap should list every address of an identifier.

The tests should pin these cases down. The full-set test calls `BeginSearch`/`EndSearch`, checks the time frame sent to 192.168.1.153, and counts frames from a mark instead of expecting none. The two-address test feeds answers before `Search()`, not before `Collect`, and checks that a silent search keeps `ip2`. New tests cover four cases. A stray answer after a missed search does not move the device, and `EnsureSession` throws. Swapped devices both move. Drained and skipped answers set `ip2` without moving anything, and the newcomer is taken later. One host cannot fill the set, and a full set is reported once with the exact notice text.